The status-text threshold test only exercises the serial text reader. The network reader also turns PZRQS sentences (V for version, D for device name, H for helm) into status text, but nothing checks how long such a sentence has to be before it counts. The test should also pin those lengths for the network reader: each short text must leave the status unchanged and each long enough one must produce it. Then a refactor that shifts these boundaries by one character gets caught.

Today the StatusTextsAtTheirThresholds test builds D and H sentences by hand with a dummy "*00" checksum and feeds them through ReaderKind::SerialText. For each, it checks one length just below the threshold, where the status stays at "recieving..", and the full text, where the name shows up. The network reader goes through the same Feed helper but has its own thresholds. As the new comment states, V needs p + 34 < L and its first 34 characters checked. D needs p + 37 < L and H needs p + 48 < L, all with good checksums. Without a version sentence the left-hand text stays "::".

I add a ReaderKind field to the Case struct and pass c.kind to Feed, so one loop covers both readers instead of a second copy of the loop. The network sentences need valid checksums, so I build them with fixtures::Pzrqs rather than hand-writing "*00". Then I pad with dashes to the same total lengths as before: 38 for D and 49 for H. The V text "1.04.xyz,ABCDEFGHIJKLM" puts the "*" at 31 and makes the sentence 36 characters.

The edge cases are the exact boundaries. For V, 34 characters must leave "::" and 35 must give "1.04.xyz ". So the version comes out up to the comma with a trailing space, and the part after the comma is probably dropped. For D and H, 37 and 48 characters must leave "::", and the full lengths must give ":: ENGINE ROOM 1 " and ":: HELM ". I should confirm that fixtures::Pzrqs builds exactly "$PZRQS,<kind>,<payload>*<checksum>", so the character counts in the comments hold.